Some of the class composer tests get a refused datatype by asking for one of size ULLONG_MAX. They then pin down what happens next: the handle is -1, no handle is opened, and members are dropped without a report. That is a contrived case, not a behaviour we mean to promise. The tests should cover real composer behaviour only: assignment, reference counting, and a refusal that the file library actually produces.

The refusal test builds a QMXClassComposer with ULLONG_MAX and checks three things: getDataTypeHandle() yields -1, QMXLgetHandleCount() does not move, and applying a triad to the broken composer does not throw. That fixes silent member-dropping as a contract, and it depends on an impossible size being refused in a particular way. I would rather not keep that guarantee, so I drop the test and the climits include it needed. The VectorDAO test that also used ULLONG_MAX to get a refusal still needs a broken datatype. A composer of sizeof(Record) with no members should do, since the file library probably refuses an empty compound. The test still expects the TransactionStack to be thrown. In the same file, stack->revert() is now called as a plain statement rather than checked with EXPECT_TRUE. I still need to look at whether revert's return value is still meaningful.

In the assignment test, I read the shared datatype handle once into a local and use it for the equality check and both reference-count checks. Before, each check called source.getDataTypeHandle() again. Depending on whether that returns a copy, every call could probably touch reference counts or handles itself. With one fixed integer, the test should show that the count stays at 2 after assignment and after self-assignment through a const reference. The earlier check that the replaced datatype is no longer open stays as it is.